With --unique, --metasprites or --metatiles, the tool keeps every distinct tile. When a picture needs more tiles than the CHR bank can hold, it just fails. Users want a --max-tiles=N option that caps the distinct tiles kept. The tiles past the cap should be drawn as the kept tiles that change the picture least, and the tool should report how many it cut.

Today keepUnique runs uniqueTiles, reports the count through tellKept, and fails with msgTooManyTiles when tileCount plus firstTile passes nametableSize. There is no way to trade some picture accuracy for fewer tiles. This header declares the shared message strings, so it needs declarations for the new ones. Those are msgBadMaxTiles, msgMaxTilesPastLast and msgOddMaxTiles for option checking. msgDistinctCut and msgDistinctCutNew report "Keep %d of %d", without and with a --tiles-from bank. msgBankOverBudget covers a bank that alone exceeds the budget.

The option check has to run against the other options. maxTiles plus firstTile may not pass 256, and 8x16 sprites need an even budget because they keep pairs. When a budget is set, the report should come once, after the budget is met. The too-many-tiles failure then no longer applies, since the budget bounds the count. The tile reduction itself probably lives in another file and still needs a look. Tests should pin the boundaries: 256 with --first-tile 0 passes and 257 does not. They should also cover an odd N with 8x16, the "of" message wording, and the error for a bank over budget.